The chat's emote cache job downloads the emote pictures one after another on a worker thread, but the download step does nothing yet. Once it really fetches, a stop request only takes effect after the fetch in progress ends, which can mean waiting out the whole fetch timeout of up to 10 seconds. Closing the window or destroying the job should not hang like that. A fetch should end promptly when the job is asked to stop. Picture replies should also be capped at a smaller size than today.

Today saveImageToLocal calls fetch, which runs one GET in a nested QEventLoop. The loop quits only when the reply finishes or when the single-shot timer set to fetchTimeoutMs() fires. EmoteCacheJob checks m_stopRequested only between fetches, so a worker stuck in a slow download keeps the thread alive until the timeout. Its destructor probably waits on that thread, which would make the wait long. I will pass the job's stop flag down. The fetch callback receives m_stopRequested as a const std::atomic_bool&, and downloadEmote forwards it to EmoteFiles::fetchToCache. That probably reaches saveImageToLocal through a new defaulted const std::atomic_bool* parameter, so existing callers stay untouched. The flag is polled rather than signalled. The worker thread owns the loop, and an atomic can't wake it directly, so a QTimer checks the flag every kCancelPollMs (50 ms) and quits the loop once it is set. Posting a quit across threads would need the loop object to be reachable from the stopping side, which is messier.

There are two edge cases. If the flag is already set before the loop starts, the loop must not run at all. If the loop quits because of a cancel while the reply is still unfinished, the reply is aborted and the result is a failure, so the callback gets the fallback image and no half-written file. I am also lowering kMaxFetchBytes from 16 MiB to 8 MiB. The existing tests need the new two-argument callback signature. A new test should raise the stop flag during a fetch that never replies and check that it returns well before the timeout.